When another program adds, edits or removes contacts, the open contact list keeps showing what it read earlier until the program is restarted. The list and any open record should follow such outside changes, keeping to the list's order, without stalling the photo thread.

This header today offers read_contact, which reads one contact into a record, or returns 0 if the store has no such item and leaves the record as it was. There is no way to put a re-read record back into a list that is already laid out. The store will post kMsgStoreChanged when someone else changes it. To answer that, the main thread has to re-read the affected contacts and put each one back in its place. I am declaring take_fresh_record for this. It takes a separately read `fresh` record and moves it into the listed one and to its sorted place. Reading into a separate record is the point: the photo thread is held up only for the move, not for the read. The record's layout stays until the next lay-out, so the caller still lays out and redraws.

Because category rules can give a ringtone, the re-read path needs a writer for it. I am adding ringtone_writer, which wraps set_ringtone on the store. Callers that handle kMsgStoreChanged and register with notify_changes probably still need wiring elsewhere. If read_contact returns 0 for a listed record, the item is gone, so I will check how removal is handled. Tests should cover three things. A changed name moves the record to its right position. A record whose read returns 0 stays unchanged. The old layout stays until the list is laid out again.